Today the Windows canvas preview re-renders the canvas on every engine tick, copies the whole picture into the shared frame slot, and asks Qt to repaint, even when nothing on the canvas has changed. That wastes GPU, CPU and memory bandwidth on a still scene. The preview should redraw only when the canvas actually changes. Animated content, the colour picker and items that show a single source must still update every tick.

Right now onObsFrame renders into the texrender on every tick. It then calls stageIntoSlot, which maps the staged surface, memcpys every row into the slot and releases the sync with key 1. So each tick becomes a full copy and a Qt upload whether or not the picture moved. I want a gate on the graphics thread that keys off a change stamp: a canvas change count, installed through engine hooks, plus the injected frame count. It should draw on a new stamp and skip otherwise. Every so often it should probe by rendering and comparing against what the slot holds. A probe that turns out equal leaves out the copy and releases the slot with key 0, so it stays with the engine. That is why stageIntoSlot needs a three-way result instead of a bool, plus an onlyIfChanged flag. The row comparison can also skip copying leading rows that match. I count skipped ticks in stillTicks.

The colour picker needs every tick, because it samples each upload. Animated content does too. Items that draw their own single source opt out through a virtual redrawsOnlyOnChange. There are edge cases. A hidden item or window, or a Qt side that is not ready, must invalidate the gate so the next showing redraws. A draw the gate asked for that fails (begin failed, nothing drawn, no texture, a failed stage) must be retried next tick, not at the next change. Tests should pin down the gate's draw, skip and probe sequence and its retry after a miss. They should also check that a continually changing canvas keeps ticking.